When two or more thumbs on the trislider sit closer than a thumb's width, or hold the same value, they are drawn on top of each other. You cannot tell which is which, and a mouse press only ever reaches the outer ones. The level number is drawn in the middle of the track, where the thumbs cover it. Close or equal thumbs should be drawn side by side, each pointing to its own value and each grabbable, without any value being changed. The reading should be able to sit below the scale, clear of the thumbs. The ADC page needs this most.

Today each thumb is drawn straight over its own column. Thumbs closer than a thumb's width therefore overlap, and equal ones cover each other completely. The header comment says so. The drag code works around it with dragFresh_: a fresh grab in a cluster takes the last thumb when the mouse goes right and the first when it goes left. This means the middle thumbs of a cluster can never be picked with the mouse. Level is drawn as a highlighted bar inside the track with its number in the middle, and that is the same strip the thumbs cover.

I don't want to nudge values apart to make room, even though that would be the easy fix. The contract is that a value stays exactly as it was set, and only the user's move of one thumb changes it. So I separate where a thumb is drawn from what it holds. Thumbs a thumb's width apart still stand over their values. Closer ones are laid out side by side, and each gets a short leader down to its value. The layout has to stay on the scale at both ends: five thumbs at 0 should come out at columns 20 through 60, not spill left of the margin, and a pile at 1023 has to stop at the right edge in the same way. Once drawn columns and values differ, the press column is no longer the value column. grabShift_ keeps the offset between them, so a drag moves the value by the mouse's motion and does not jump on the first step. With every thumb directly grabbable, dragFresh_ and the direction rule go away. The cluster rows in drag_data go with them, because they described exactly that rule.

For the reading I add a band of rows at the bottom, set with SetReadingBand and read back with ReadingBand. With a band, Level becomes a marker under the scale with its own label, drawn by a new DrawReading(painter, geometry) helper, which is why the header forward-declares QPainter. With the band at 0, the starting value, the old bar-in-track stays, so existing users see no change until they opt in. A flat control's margin has to shrink to fit the rows left above the band. The buffer depends on the band as well as the widget size, so bufferBand_ records the band the buffer was last sized for, and a change to it forces a resize.

The geometry types, BankersRound, TEdgeRect, TTrisliderTick and TTrisliderGeometry, move out into their own header. The column layout and the reading placement are pure arithmetic on that geometry, and keeping it apart from the widget lets tests and DrawReading use it directly. Anything that included the slider header for the geometry still gets it through the include.

The ADC page takes the band: its sliders go from 57 to 57 + 24 rows. Each threshold also gets a spin box, and typing into it counts as a move of that thumb. It is clamped to the scale and to its neighbours, and positions set by the program show in the boxes at once. Its drag test must press at row 30 instead of half the height, because the height grows. I also darken the thumb fill on the track so the leaders and labels stand out; the picture test's pixel inside thumb 3 changes with it.

Tests should pin down the drawn columns for spread, equal, close, triple and end-of-scale clusters. They should check that every thumb of an equal pair can be taken by mouse and by keys, where the reading marker lands with a band set, and that the contrast holds. The ADC test should fix the 5-thumb geometry with explicit positions before checking columns.